If a host exits, or unloads the library, without releasing the shared component while a check begun by CheckAutoListFile is still hashing, teardown can happen in the wrong order. The exit-time stop is fixed when the library loads, but the module that supplies the workers' MD5 components, and OpenSSL's own cleanup, can be set up later and then torn down first, while workers are still using them. The component also starts an extra thread on construction just to warm up MD5. Any check left running should stop reliably before OpenSSL and the factory module go, however the library was loaded.

Today a namespace-scope object, g_stopThreadsAtExit, handles exit. Its constructor calls OPENSSL_init_crypto(0, nullptr) so that OpenSSL registers its exit handler first. Its destructor calls StopThreads on g_pShared. Separately, the CCheckcore constructor starts m_warmUp, a thread that fetches and frees MD5 so the first hash does not pay for OpenSSL's setup. That thread is joined after DigestList in CheckAutoListFile, at the end of Check, in Uninitialize and in StopThreads.

The weakness is when the stop gets registered. A static object's destructor is queued as the library initialises. The workers' MD5 components come from the factory module, which may only be loaded once hashers are made. Exit handlers run in reverse order of registration, so anything the factory module or OpenSSL queues after our library loads is torn down before our destructor runs. The begun check's workers can then still be hashing against a module or an OpenSSL that is already gone. This happens whether the library was linked at start or loaded later, so a fixed registration point cannot be right in every case.

I will register the stop lazily. A function guarded by a std::call_once flag first calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG. That queues OpenSSL's handler on this thread, before ours. A fetch would queue it too, but on whichever thread fetches first, and I want the ordering to be certain. Then std::atexit registers StopSharedThreads, which stops g_pShared's threads if the pointer is set. I call this from BeginCheck right after MakeHashers, so the MD5 components, and the factory module with them, already exist, and before the FileCheckStream is built and any worker starts. Since the stop is queued last, it runs first. A handler registered from a library should also run when the library is unloaded, which covers hosts that unload without exiting. The worker registry in the other module gets the same treatment as its first worker starts.

The warm-up thread no longer fits. It starts in the constructor, before any check and therefore before the once-registration. A host that exits with it still inside OpenSSL would have nothing queued to join it. Keeping it would mean registering at construction, which reopens the ordering problem for the factory module. I will drop it, default the constructor, and remove JoinWarmUp and every call to it. The cost is that the first hash waits for OpenSSL's first MD5 fetch. The OPENSSL_INIT_LOAD_CONFIG call inside the registration probably does part of that setup on the caller's thread anyway. StopThreads becomes just StopBegun.

In the header, m_warmUp, JoinWarmUp and the thread include go away. HoldsThreads reports only m_begun != nullptr. Edge cases: g_pShared may already be null at exit, and the handler checks for that. call_once keeps the handler from being queued more than once, however many checks begin or however many threads call in. std::atexit's return value is ignored; if registration ever failed, we would simply be back to having no exit-time stop. Whether every path that starts workers goes through BeginCheck still needs a look.

Tests should pin down that a freshly constructed component holds no threads. A check begun by CheckAutoListFile should make HoldsThreads true, and taking it up with Check(0) or calling Uninitialize should clear it. The key case is a child process that begins a check, never releases the component, and exits. It should end cleanly, both with the library linked normally and with it loaded later and then unloaded. A second begun check in the same process must not break this.